Tests across the suite spell request opcodes as bare numbers: 0, 94, 96, 97, 98, 22, 28, 133 and others. A reader cannot tell which request is meant, and a renumbered opcode leaves the tests quietly checking the wrong request. The tests should name each request, for example Login, AddUser or Seek, and resolve that name through the protocol's opcode catalogue, so they stay readable and agree with it.

Today the password-slot test loops over the literals 0, 94, 96 and 98. A comment spells out which requests those are: login, user validation, adding and updating users. The script-run case rides on kind 2 with opcode 0, and delete-user is 97. The frame header is then built with opcode 96. The knowledge lives only in the comment and in the numbers. The same habit appears in the server, trace, session and metrics tests. There, FindOp(1, 25) means Write, 22 means Seek and 120 means GetError. I will look up each number by name in the wire catalogue header, through a using-declaration for zdb::wire::Opcode. I want the catalogue to be the one place where names become numbers, not a second local table of constants in each test.

The numbers themselves must not change. Opcode("SqlRun") and Opcode("Login") both have to yield 0 under their different kinds, which matches the existing FindOp(2, 0) and FindOp(1, 0) checks. I should confirm that Opcode returns a uint32_t usable inside brace lists and vectors of uint32_t. It should probably be constexpr, so that a misspelt name fails at build time and does not return some default. FindOp(1, 250) stays a literal on purpose, because no request has that number. The tests' assertions and messages stay the same; only how the opcode is spelled changes.